The decoder's CP932 table keeps a full row for every possible lead byte, even for lead bytes that begin no character, and the page build carries all of that data. The table should shrink to the rows actually in use, with decoded text unchanged.

Today the table is a dense array of 60 × 189 entries filled from cp932.inc. Cp932Row maps a lead byte straight to its row by arithmetic: 0x81–0x9F give rows 0 to 0x1E, and 0xE0–0xFC continue from 0x1F. Every lead in those ranges owns a row, even when nothing in it is a character. I want cp932.inc to declare the array itself, holding only the populated rows, plus a per-lead index kCp932Rows. That index gives a row number, or -1 for a lead that begins no character. Cp932Row will read from the index, so its callers still receive a row or -1. The generator for cp932.inc has to change too, so it emits both arrays and the right row count.

The delicate part is that a lead in those ranges can now return -1, where before it returned a row of empty entries. The decoding path probably treats "no row" and "empty entry" differently: it may emit a different replacement or consume a different number of bytes, with or without the trail byte. I still need to check that and keep the output the same. A test should decode every lead in both ranges with every trail byte and compare the result against the old table, including truncated input ending on a lead byte. In the same pass, the count table's snprintf of "%.1f" moves to the shared DecimalText, so no floating-point printf is linked in. Its rounding is half away from zero, so a value sitting exactly on a half might print differently from before. That case deserves a test.